Setting the format or the maximum text width on many compact grid cells in a row is slow. Each cell copies its attribute set, changes one field and hashes the result to find the matching set. Cells that share a set and get the same change should not each repeat that search.

Today ChangeCell, for a compact cell, copies the record's Attributes out of m_attributeSets, applies the lambda, compares the copy to the original and, only when they differ, calls Find. Find hashes the whole Attributes and probes m_index. When a caller formats a column or a block of cells that all hold the same set index, every cell repeats that identical search. Sets in m_attributeSets never change once added. So the answer for "set N with nFormat = F" stays valid, and I can keep the last such answer for each attribute. A small Change<T> record with from, value and to will hold it, and with to = -1 it starts out empty.

I'll write one template With over a pointer-to-member and wrap it in WithFormat and WithMaxTextWidth, each with its own cache. I'm not building a full memo map, because runs of alike cells are the common case and a single entry is cheap. A failed Find returns -1. Caching that would be wrong, because a later call should retry, so the hit test requires to >= 0. With no longer short-circuits when the value is unchanged. Find should still return the same index in that case, since the set is already in m_index. ChangeCell becomes a wrapper over a new ChangeCellSet that takes an index-to-index function, so SetItemFormat can pass WithFormat directly. Tests should check that repeated formats give the same set index, that alternating source sets do not reuse a stale answer, and that a -1 result does not stick.